The rhythm table is awkward to build and to trust. Today it fills itself by walking every track of the file, so building it also means reading track chunks, applying the event filter, recording where tracks begin and reporting data faults. Key signatures are then attached in a separate later step. Until all of that finishes, the table sits half-built and open to change. I want the table to be made in one step from the time and key signatures the file walk already collects, and to be read-only afterwards. Its listing output must stay as it is.

Right now `RhythmTable` is a struct with a public `entries` vector and two mutators. `insertRhythm` adds or overwrites a signature at a tick, and `sortEntries` puts the entries in tick order. A private `indexOfTick_` map finds an existing entry at a tick, but it only holds until the sort. `assignKeys` is a free function that gives each entry its key signature in a later step. `buildRhythmTable` ties all of this together. It walks every track with the filter mask, fills the table and the `TrackChunk` list, returns a fault message as a `const char*`, and can spread the walk over several threads. So the header that describes a plain sorted table also owns the file walk.

The trouble is the mixing of concerns. The walk over all tracks is the one place that sees every event before conversion, and it now has more jobs: finding the track chunks, counting events per pass, and checking system events for faults. The table only needs the signatures that walk collects. If the table keeps doing its own walk, the file gets read twice or the table keeps growing unrelated duties. The mutable interface also lets a reader catch the table between inserts and the sort, or before keys are assigned.

I'll turn it into a class whose constructor takes a span of time-signature events, a span of key-signature events, the division and the pickup ticks, and produces the finished table. After that it only offers `entries()`, `operator[]`, `size()` and `listing()`. I could have kept `insertRhythm` and `sortEntries` and let the walk call them. I'm not doing that because it keeps the half-built state and the map that is only valid until sorting. Building from spans also means tests can feed plain event lists without making a file. While I'm here I'll rename the field `mi` to `mode`, but `listing()` must still print the "\tmi:" label so the console text does not change.

The construction rules need to be stated exactly. Start with 4/4 at tick 0. Add a 4/4 bar from the pickup only when `pickupTicks` is not 0. Then apply the signatures in the order met, with a later one at the same tick replacing an earlier one. That includes one landing at the pickup tick or at 0. A signature with numerator 0, an exponent above 7, or a bar that truncates to 0 ticks changes nothing. For keys, each entry takes the last one met among those with the greatest tick not after it. With no such key it gets 0 and major, and the sentinel gets the last key of the file. The sentinel must stay past any reachable position, because `BarClock` reads `current_ + 1` unguarded.

Other code has to follow. Callers that index `.entries[...]` switch to `operator[]`, as `BarClock` does with `rhythm[0]` and `rhythm_[current_ + 1]`. `count()` becomes `size()` and returns `std::size_t`, so unsigned 32-bit comparisons need a look. Whatever called `buildRhythmTable` now gets the tracks and fault from the walk's result, which carries a fault kind rather than a message. How that reaches the user still needs checking. The thread count is no longer a parameter here, so I need to see where, or whether, parallel walking still lives. Anything that read `mi` moves to `mode`.

Tests should cover these cases:
- Only 4/4 plus the sentinel when there are no signatures.
- The pickup bar when the pickup is nonzero, and none when it is 0.
- Replacement at a repeated tick, including at the pickup tick and at 0.
- Each kind of unusable signature being ignored.
- The result sorted by tick when signatures arrive out of order across tracks.
- Key ties resolved to the last one met, and a key exactly at an entry's tick counting for it.
- The default 0 and major before any key, and the sentinel taking the file's last key.
- The listing text staying byte for byte as before.